The installed desktop entry for kestrune launches it with a field code meaning "a list of URLs". The program only handles one address per start, so a desktop opening several links would hand it several at once. The entry should ask for one link per launch instead.

Today the install-tree test pins the desktop entry's Exec line to "kestrune %U". %U tells the desktop environment it may pass several URLs in one invocation. The program takes one address per start, so with several links the extra ones would probably be ignored or mishandled. With %u, the desktop starts the program once per link, which matches what the program can do. I prefer fixing the entry over teaching the program to loop over many arguments, because the entry is just a wrong promise about the program. Teaching it to take many arguments would be a larger change to its start-up path.

The desktop file itself has to change to %u as well, and this test is what guards it. I check the exact Exec string, and I add a short comment saying why it is the lower-case code. That way nobody switches it back without knowing the program takes one address per start. The Icon, Name and Network category checks stay as they are.